The page-load benchmark times LoadCatalogPage on a 32,767-record reply against a bare fetch of the same URL. It runs with no library behind the window, so the painted rows never do the work the real app does for rows the user already holds: disk checks, record look-ups and showing a mark. The figure is therefore too kind. I want the benchmark to run against a library that holds some of the rows on the first screens, some of them in an older version. It should check that the marks really appear and report how many painted rows are marked. It should also time the same load with marks off, so their cost is visible.

Right now the benchmark builds the harness from just a base URL and the HttpTransfer. It calls Form_Load, shows the window, then times several rounds of LoadCatalogPage against the fault server's big page. It also times a bare fetch of the same URL and prints both medians and their ratio. Nothing in that setup gives the window a library root, so whatever the list does per painted row for owned items probably short-circuits. The "show" part of the number leaves out the look-ups users actually pay for.

I need a real library on disk. A QTemporaryDir holds it, with a "Res/" root under it. For every other index among the first 200, I create a folder named after the record's title and put a small four-byte file inside. I record each one in a tavrel::LibraryRecord keyed by the same base URL the harness uses. The id is 100000 + i, matching whatever ids bigPage generates, and that needs checking against bigPage so the records really line up with catalog rows. Dates vary: i % 3 picks a future date for most and a 2020 date for a third, so both the "current" and "older version" paths get exercised. The record is saved with LibraryRecord::fileFor(root). If any write or the save fails, the benchmark exits with 1 rather than measuring a meaningless setup.

To hand the root to the window, the harness constructor has to grow. Adding a third positional argument would keep piling on, so I switch to a MainHarness::Setup struct with baseUrl, transfer and libraryRoot. MainHarness itself has to change accordingly, along with any other callers of the two-argument constructor. Those need a look in the other test files.

Inside the timed loop, after each successful load, I check that row 0's column 1 has a non-null DecorationRole. Index 0 is even, so it is in the library. Without this check the benchmark could silently measure an unmarked list if the wiring breaks. After the loop I count how many of the painted rows are marked. The painted count comes from rowAt at the bottom pixel of the viewport plus one. The report then states how many marked rows the timing actually covered. If the viewport is taller than the rows, rowAt could return -1, which would make painted zero. With 32,767 rows that is unlikely, but the count would just read zero and not crash.

For the comparison, I switch the marks off through setRowMarker(-1, {}) on the list view. I assume -1 means no marker column; that should be confirmed in CatalogList. Then I rerun the same number of rounds via showAndWait into bareLoads. Running marks-on first and marks-off second in one process keeps warm-up effects mostly on the first series. That slightly penalises the marked numbers, which is acceptable for a conservative figure.

The output labels change to say "marks", with column alignment kept. One extra line prints the painted rows, the marked count and the median without marks. The header comment is updated to describe both measurements. The test pins down three things: loads succeed, the first row carries a mark in every round, and the library files and record were written.